The game runs only on Linux today. Its best-score file handling is written against POSIX, and the paths it works with are plain strings. We want the game to build and run on Windows as well, from the same source. An unpacked archive should find its own data, and the best score should live in the player's %APPDATA%. Saves need the same guarantees they have on Linux: the whole score or nothing, never a wait on another copy of the game, and no writing to a read-only file. Paths must also survive names outside ASCII on Windows.

The best-score header now declares loadBestScore, saveBestScore, temporaryScorePath and the BestScoreFile constructor and member on std::string paths. On Windows a narrow string cannot reliably carry a path with characters outside the active code page. Everything upstream is moving to std::filesystem::path: the data-folder search, DataFolder::root, and the highScorePath that main fills in through prepareLaunch. The score file should take the same type, so nothing has to convert to and from strings along the way. playerHighScorePath and parseBestScore stay string-based. They only compose or parse text, and the Linux platform code already calls playerHighScorePath with getenv's XDG_DATA_HOME and homeFolder's result.

I also want the file operations split by system, into ScoreFileLinux.cpp and ScoreFileWindows.cpp. I'd rather not fill one file with #ifdefs. The rename-over, flush, lock-without-waiting and read-only checks differ too much between POSIX and Win32. A note in the header will say where each one lives. The save comment has to stop promising symlink-following everywhere: that holds on Linux. On Windows, temporaryScorePath gives one temporary file in the player's own folder rather than one per user id. The `user` argument stays in the signature so the shared code and tests call it the same way.

Callers that pass strings still compile through path's implicit conversion. The Writer internals and anything that concatenates m_path as a string probably need a look. Tests should pin three things: temporaryScorePath for a linked target on Linux, loadBestScore on an empty path reading and removing nothing, and a round trip through saveBestScore with a non-ASCII folder name.